When an item is picked up into the hand, the cursor window follows the mouse but the item's 3D clone stays where it was placed when it was taken. The picture of the held item should travel with the cursor so the player sees what they are carrying.

PlaceItemInHand currently sets the cursor window's matrix to a translation offset from the mouse position (+40 in x, −40 in y) and updates its world matrix, and does nothing else. The hand clone from m_inventory->GetHandClone() got its world matrix when the item was taken, relative to where the cursor window was then. Nothing moves it afterwards, so it drifts away from the cursor as the mouse moves.

I don't want to rebuild the clone's placement from scratch here, because its scale and rotation were already set when it was taken. So I record the cursor's world before repositioning it, and afterwards add the change in the translation part of the cursor's world (matrix elements 12 to 14) onto the clone's world matrix. The clone may be null, so I guard for that. A test should pick up an item, move the mouse, and check that the held item is drawn near the new cursor position and not at the old one.